The practice page's data bridge only knows bare triangles. Word problems come through without their sketch, without the story's words for what is asked, and without units, so "richtig" reads "26,47" instead of "26,47 m". Rounding is one setting for the whole exercise rather than per question. Intermediate values count toward the score. In SSW exercises, a pupil who numbers the two triangles the other way round sees the solutions under the wrong numbers. Marks give no reason, such as a supplementary angle or radian mode. Codes from an unknown version get the generic "no such code" message.

Today `Aufgabe` builds each question's JSON from the old `Frage`. It sends a name, an art of "anzahl" or "wert", a `winkel` flag, the triangle index, and a "richtig" string that `Richtig` formats. `Richtig` uses `FesteForm` with the exercise-wide `Dezimalen` and adds "°" for angles. The exercise itself carries one `dezimalen` and the instruction from `Rundungsanweisung`. `Noten` runs `Bewerte`, which returns bare `Note`s, and sends `NotenText`, the code and `Punkte(n)`. Nothing in this path knows about units, word problems, intermediate values or which triangle a pupil meant.

All of that already lives in the question model `a.Modell`. It has fields with `Text`, `Einheit`, `Dezimalen`, `Zwischenwert`, `Worte` and `Art`, the model's own `Anweisung`, `Dreiecksreihenfolge`, and an optional `Sache` with its `Skizze`. So I stop formatting values here and read them from the fields. That lets me drop `Richtig` and the rundformat and zahlform includes. The one formatting step left is `MitEinheit`. It puts a narrow no-break space before a unit, but none before "°" or when the unit is empty. Counts go out as the field's bare text. The old `winkel` and `dreieck` keys disappear, and per-field `dezimalen`, `einheit`, `worte`, `freiwillig` and a three-way art (with "sache") appear. The page script that reads them still needs a look.

For SSW I also send the answer under the other numbering. `Andersrum` applies only to triangle fields when there are exactly two triangles. It looks for the field with the same `Groesse` and the other `Dreieck` and falls back to the field itself. On the marking side I switch from `Bewerte` to `Beurteile`, which returns `frage::Urteil`s carrying the matched triangle and a named mistake. A question counts as swapped when it is a Wert question, its mark is neither Leer nor KeineZahl, and the judge matched it to a different triangle than the question's. One `vertauscht` flag plus a fixed `zuordnung` sentence is enough, because the pupil needs to hear it once, not per field.

Each mark's text becomes `UrteilText`, which appends the typical mistake to the mark. For KeineZahl the reason depends on what was typed and what the field wants. So I re-read the typed text with `LiesAntworttext` and the field's `FormFuer`, guarding against a missing answer with an empty string, and pass the result to `Lesehinweis`. The plain mark still goes out as `note`. I add `voll` for Richtig and `offen` for Leer or KeineZahl, since only a real mark closes a question.

Intermediate fields get 0 points in `Noten`, and `hoechstens` leaves them out, so the maximum matches what can be earned. I keep counting them in `fragen` because they still carry follow-up errors. In `Satz`, an unreadable code that `UnbekannteFassung` recognises gets its own message before the generic one. That check only decides the reply when `LiesUebungscode` fails, so valid codes are unaffected. Hints also gain a marked price, `HinweisPreisMarkiert`. The skizze is sent as SVG for every exercise, with an empty default sketch when there is no story, while its text is sent only when the sketch has points.

Tests should pin down "richtig" for a length with unit and for an angle without the space, and `hoechstens` on an exercise with intermediate values. They should check the SSW swapped answer and the `vertauscht` flag when the pupil's triangle 1 matches solution triangle 2, and that Leer and KeineZahl never set it. Other cases: a KeineZahl reading hint for a typed wrong unit, an answer list shorter than the fields, and the version message for an out-of-range code.